Clearing or destroying a large TixStringList is slower than it needs to be. Today every slot is visited on teardown, even though most lists hold only short lines packed into shared blocks and own no separate string at all. With a million lines that walk is pure overhead. Teardown and ReleaseAll should skip the per-slot pass whenever no slot owns a heap string, and still free every owned string when some do. Moving a list must keep this behaviour correct for both the source and the destination.

Right now both the destructor and ReleaseAll loop over every entry in slots_ and call Release on each one. Release only does real work when slot.size equals cOwned, the marker for a slot whose data points at a heap std::string. Every other slot points into the block storage that blocks_ frees wholesale, or is empty. So for a list where no line reached the cOwned size threshold and nothing went through Own, the loop touches every slot and deletes nothing. That is the cost I want to remove.

The simplest fix is to keep a count of owning slots and skip the loop when it is zero. I considered a plain flag set on the first owned string, but a count stays exact as strings are released one at a time, and the upkeep is the same. Scanning only part of the list has no natural place to stop. Every point where a slot becomes owning has to increment the count. That means the long-line branch of MakeSlot(string_view), MakeSlot(string&&), and Own, which turns a block slot into an owned copy. Release decrements it whenever it deletes a string. Own is const and Release is called from const contexts, so the counter has to be mutable, and Release stops being static and becomes a const member. Its declaration in the header changes to match, and the member sits next to nextBlock_ with a zero initializer.

The move constructor and move assignment have to transfer owned_ with std::exchange, as they already do for free_, freeSize_ and nextBlock_. That leaves the source at zero, which agrees with its cleared slots_. ReleaseAll resets owned_ to zero after clearing. By then the loop should already have brought it there, so the reset mostly guards against drift. In Put, the comment about reserving room first no longer explains anything useful, so I'll drop it. The reserve itself stays.

Edge cases need care. MakeSlot increments the count before Put stores the slot. If anything between those two steps throws and the caller's cleanup doesn't call Release, the count stays high. That only costs an unneeded scan later and never skips a real delete, so it is harmless. The dangerous direction is a count that is too low. I still need to check that every other path that retires an owning slot, such as removal, replacement or overwrite elsewhere in the file, goes through Release and doesn't free the string itself, or the count will drift. Move assignment into a list that already holds owned strings also needs a look, to see how it releases them before overwriting owned_.

Tests should cover a list of only short lines, cleared and destroyed without leaks. They should cover a list mixing long lines with lines owned through Own, where every string must be freed under a leak checker. They should also cover moving a list with owned strings and then destroying both the moved-from and the moved-to lists, checking for no double free and no leak. Finally, they should cover deleting individual owned entries down to zero and then clearing.